The preview player misbehaves whenever something goes wrong. With no working sound output it still fetches addresses and then claims to be playing. A run of unplayable rows can walk the whole list, because only the last row has a repeat limit. An unreachable catalogue makes it retry the next row with another wait and another error. Failed starts leave "buffering" text, a ticking timer or the old song's time on the bar. While the progress handle is dragged, the timer pulls it back. The bar's download button can offer a different song after the list is replaced. I want clear failure states and an honest bar.

Today PlayTrack and PlayFile never check the audio output. StartPlaying records the new song as on the air, then calls Play and ignores what it returns. With no device the bar shows the pause picture, the cover spins and the timers run over a stream that never sounds. PlayPause also ignores Play's result. I'll check the engine's new Ready() before any fetch, so no address is requested for nothing. StartPlaying will call Play first and publish onAir_ only once Play returns non-zero, returning false otherwise. In each of these failure cases, and when resuming fails, the player frees the stream, returns the bar to rest and shows the code:886 box with kDeviceUnavailable.

The skip logic counts repeats only on the last row. lastRowRepeats_ stops replays of the final row after three, but skipping forward through middle rows has no limit, so a list of dead entries keeps the preview pool busy. I'll replace it with one counter of rows tried since the user's own start. StartPreview, Next and Previous reset it, and PlayTrack increments it. After kMaxTries the player gives up with "获取失败！". The skip-or-repeat branch in PlayTrack moves into one helper, SkipFrom. There is a separate early stop: when the address request reports that the catalogue could not be reached (connectFailed), the next row would fail the same way, so the player stops at once instead of skipping.

Many early returns only change the title and leave the timers, the progress maximum, trackSeconds_ and the picture as they were. "缓冲中..." can stay after a bad local file, and after a list swap the bar is left half prepared. I'll add one idle routine that stops the timers, resets the bar, straightens the cover, sets the play picture and shows a given title, and use it on every failure path. ResetBar itself will also clear the time label, trackSeconds_ and the drag flag, so Stop no longer sets "00:00" on its own. Next and Previous must stop the timers and reset the bar too, or the old song's length goes on counting while the next row loads. Tick will stop the timers when stream_ is 0.

On dragging: Tick writes the position and the remaining time every second, so the handle jumps back while the user holds it. A dragging_ flag, set by a new HandleMoved that shows the remaining time at the handle's position, makes Tick leave both the bar and the label alone. Seek clears the flag and updates the label at once when SetPosition succeeds, instead of waiting for the next tick. Seek and HandleMoved share a helper for the time formatting; Tick keeps its own copy.

When a direct stream cannot be created, the fallback currently downloads the whole file into a shared string and keeps it alive through fallback_. I'll use the fetch-to-disk helper from preview_fallback.h and drop fallback_ and its locking entirely. mu_ then guards now_ and onAir_.

DownloadPreviewed passes a bare row number. If the list has been replaced, that row now holds another song. NowPlaying will carry the list generation, and the button builds a song reference with row, generation and the three ids, then checks it with search::ReadSong before calling the panel action, which now takes that reference. Tests should cover: no device means no address request and the 886 box; a refused Play leaves nothing on the air; three dead rows end in "获取失败！"; a connect failure stops at once; Tick leaves a dragged handle alone; the download button does nothing after the list is replaced.